A fuzzer turned up an AIFF file whose COMM chunk has a nonsense channel count. Rendering it does not produce a clear complaint about a damaged header. Instead, the check that compares the declared length with the file's size runs on that channel count and gives a meaningless verdict. A file like this should be rejected with exit code 1 and "<name>: the file's header is damaged", and no output file should be left behind.

The frame-length sanity check in the framework reader computes `bytesPerFrame` as `(int64_t) reader->numChannels * reader->bitsPerSample / 8` and divides the file size by it. That check runs while the reader is being built. `open()` only looks at the channel count afterwards. A value far outside mono or stereo, which is probably negative for this file, therefore reaches the arithmetic first. The product comes out wrong and the resulting message describes a length problem that isn't the real one. I want the length check to return early when `numChannels` is not 1 or 2, with a comment saying `open()` refuses those counts itself. I could clamp or special-case the arithmetic instead, but skipping the check defers to the one place that already owns channel validation.

In `open()`, a count below 1 is not really an "unsupported channel count". It means the header is broken, so I'm folding `numChannels < 1` into the same condition as the bad sample rate and negative length, which gives "the file's header is damaged". Counts above 2 keep their "N channels; only mono and stereo are supported" message. Zero channels will now also say the header is damaged, and any existing test expecting "0 channels" needs a look. The renderer test should pin down this exact fuzzed AIFF byte string, exit code 1, the message prefixed with the file name, and that existing.wav keeps its contents.